The Winsock test file does not match the project's formatting style. Its `<algorithm>` include sits above the header under test instead of with the other standard headers. Several lines also run past the column limit or are wrapped differently from how the formatter would lay them out: the lookup branch of the window callback, a `setsockopt` assertion, a `getsockopt` expectation, an async service lookup, and two table-driven loops. The wanted outcome is that running the project's formatter over this file changes nothing. Test behaviour must stay exactly the same. Keeping the file clean keeps reviews and blame quiet.

This file holds the gtest suite for the Winsock layer, built around the `WinsockTest` fixture. Its code works, but its layout does not match what the formatter produces. The clearest case is the first line: `<algorithm>` is included before "platform/winsock/Winsock.h". The usual convention is for the tested header to come first, then gtest, then the standard library block. So `<algorithm>` belongs in that block, alphabetically just ahead of `<cerrno>`. `std::find` is still used to drop the reset client from `Open`, so the include stays, only in a new place.

The other issues are line length and wrapping. The callback in the fixture's set-up pushes into `Replies` on the same line as its `kLookupMsg` test, and that line is too long. The formatter wants the statement moved onto its own indented line, while the `kSockMsg` line above it is left alone. The `setsockopt` call that sets the zero-time linger in the peer-reset test has to break right after `ASSERT_EQ(`, so the call and the expected 0 sit on one continuation line. In the options test, the `getsockopt` expectation that checks `SOCKET_ERROR` for a two-byte length has to break before `w::SOCKET_ERROR`. In the cancelled-lookup test, the declaration of `Next` has to break after the `=`.

The two table-driven loops, in the address-text test and the errno-mapping test, currently align their `Case` lists under the opening brace. The formatter prefers to break after the colon of the range-for and pack the braced list onto continuation lines indented under `for`. I keep every `Case` exactly as it is: the same texts, the same `htonl` values, the same `INADDR_NONE` entries, and the same errno and Winsock pairs. Only the line breaks move.

I considered hand-tuning these lines or adding formatter-off markers around them. Neither is worth it. The other files touched in the same pass are reflowed to one wider column limit too: the `ZOLV_LOCKED_PROPERTY` macro's backslashes are re-aligned, constructor parameter lists are joined, short `if` bodies are pulled onto one line, and a `case rmAny` is collapsed. Simply accepting the formatter's output for this file as well keeps the whole tree consistent and stops the next run from reintroducing a diff.

Edge cases are few, since no token changes. I check that moving the include cannot change how anything compiles: the Winsock header should not rely on `<algorithm>` having been pulled in before it, and if it did, it should include it itself. Putting it first is in fact a small check that the header is self-contained. I also make sure the comment above `Next`, about requests running in order on one worker, stays attached to its statement, and that the `<< C.Text` and `<< C.Errno` messages still follow their `EXPECT_EQ`s.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical. That idempotence is really what this work is meant to guarantee.